Loading a .Pex or .Rox file hands back the radio image as a bare string of hex digits. Every caller then has to reparse or re-check that text. Loading should give callers a real image value, and saving should accept one, so that code working on images deals in checked bytes and not in loose strings.

Today LoadImageFile returns Result<std::string>: it reads the file with ReadRegularFile, capped by a 64 * 1024 argument, and passes the bytes to ImageFromFileBytes, which yields hex text. Callers such as the file-open command and the port job carry that string around. Elsewhere, field decoding walks records through ByteAt on digit strings. I want the loader to return Result<Image> instead. It still calls ImageFromFileBytes, forwards its error, and then builds the image with Image::FromText. I dereference that result without checking, assuming text from the converter is always a whole image. That assumption still needs a check, or a test, to confirm that FromText cannot fail on such output.

Saving gets an overload that takes an Image and delegates to the string version through image.hex(). That keeps a single write path, and the format still comes from FormatOfName on the path. The string overloads stay for callers not yet moved. Callers need updating: the open command sets the image directly, and Save_Click refuses when the memory box no longer parses as an image. A test should round-trip a load and then a save, and should pin that a load error such as "too large" still arrives in the chosen language.